The editor's interface speaks only Japanese, and the strings are hardcoded in it, so people who don't read Japanese can't use it. It should be usable in English too. Users should be able to choose Japanese, English or the system's language in the options dialog, and that choice should persist. Japanese stays the default.

Today the options dialog header declares only a tab widget, checkboxes, a frame, radio groups, a list, a spin box and the colour dialog. Its comments quote Japanese captions such as the half-width "Options" title and the "Default" button. The settings record is going to gain an integer language field: 0 Japanese, 1 English, 2 the system's, with other values read as Japanese. The dialog therefore needs a control for it. I'm declaring a QComboBox member, cmblanguage, whose index is the setting directly, and forward-declaring QComboBox alongside the other Qt classes. A combo box fits better than another radio group because there are three choices that may grow, and each name can be shown in its own language.

The comments now quote the English source captions. The .cpp wraps the strings in tr() and builds the combo. Loading and saving the index still need a look. A test should pin down that the combo round-trips indices 0 to 2 into the setting and that out-of-range values fall back to Japanese.